After ApplyUpdates has written the change log to the database, CancelUpdates still throws away every edit, insertion and deletion made since the fetch. The committed changes vanish from the data set even though they are in the database. Cancelling should return only to the state as last applied, not to the rows as originally read.

Today CancelUpdates clears extra_, edited_ and editedRows_ and resets deleted_ to all zeros for baseRows_. That restores the fetched rows, which is correct only when nothing has been applied yet. ApplyUpdates commits and clears log_, but it keeps the overlay as it is, so the overlay is the only place the applied state lives. A later cancel wipes it out and the grid shows stale rows. Refetching after every apply would also fix this, but it costs a round trip and can move the current record. Instead I will keep a snapshot of the overlay, meaning extra rows, edited rows, the edited map and the deleted flags, and restore that snapshot on cancel.

The snapshot has to be set in three places. Fetch sets it to an empty overlay with deleted_ as fetched. Close resets it. A successful ApplyUpdates copies the live overlay into it. A failed apply rolls back and keeps the log, so the snapshot must stay as it was. Tests should cover these cases. In the first, a row is edited and applied, then edited again and cancelled, and it should show the applied value. In the second, a row is inserted and applied, then cancelled, and the row should still be there. In the third, nothing is applied before the cancel, and the fetched rows should come back.